Relations are currently enforced on the data by the engine's own triggers, so they bind every writer whether foreign keys are on or off. Relations should instead be plain SQLite FOREIGN KEY declarations. That way any writer that turns foreign keys on, including the engine, gets SQLite's own refusals, cascades, SET NULL and SET DEFAULT. A file should behave exactly as the same schema would if it were declared by hand.

In the FaithfulRun test that checks SET NULL and SET DEFAULT actions, the DELETE and UPDATE on p and the orphan INSERT into h are run through RawExec with no pragma. That only works because enforcement does not depend on the connection. Once relations are SQLite's own clauses, a raw writer with foreign keys off gets no action at all. So the test has to ask for foreign keys itself. I'll keep one prefix string, "PRAGMA foreign_keys = ON;", and put it in front of each statement. That is simpler than opening a separate connection, and it matches how the other relation tests are being reworked. The expectations stay the same: h row 10 ends with pid NULL, row 11 falls back to the default 1, and the insert of child 99 throws.

The comment also needs to change. It should say these are SQLite's actions for writers that turn foreign keys on, not something enforced for any writer. The test should still pin down that the second Transform run leaves the settled schema alone. The engine's own writes presumably still enforce relations because it always turns foreign keys on. I should check that elsewhere rather than assume it.